The renderer can blend filled quadrilaterals and pen lines, but it cannot fill a round dot. Trails need small, soft-edged dots that fade by age. They should draw straight onto the pixel rows, antialiased the way the quads are, and clipped to the surface.

Today the blending code offers `blendConvexQuad`, which fills a four-cornered convex shape with soft edges, and `lineQuad`, which builds such a shape for a pen. Neither can make a circle. A polygon built from many quads would cost more and would probably show seams. I will add a disc fill with the same contract. It computes each pixel's share directly as radius + 0.5 minus the distance from the pixel centre, clamped to 0 and 1, which gives a soft edge one pixel wide. It then blends row by row through `blendSolidRow` into a stack coverage buffer of kWidestRasterisedLine + 3 entries. That size is why the radius must not exceed kWidestRasterisedLine / 2.

For edge cases, the checks are written as negated comparisons, so NaN or infinite coordinates and radii fail. A centre at or beyond kFarthestPixels returns false and leaves `blended` untouched. A zero or negative radius also returns false. A disc that clips entirely off the rows returns true with an empty box. Elsewhere, the scheme gains graded trail brushes.

Tests should pin down these points:
- Full coverage at the centre.
- Zero coverage well outside the radius.
- Partial coverage at the rim.
- A radius of exactly kWidestRasterisedLine / 2 is accepted, and anything larger is rejected.
- Each rejection case, including that it leaves `blended` untouched.
- Clipping at every surface edge, and the reported box.